The engine reads the wall clock straight from the system in some places and through an injectable "now" callback in others. That leaves time-dependent code, such as the periodic pass and pull-request snapshots, untestable with a controlled clock. Turning any clock's wall time into a DateTimeUtc should work, with the same millisecond cut and 1970 floor that `now` applies.

Today `DateTimeUtc::now()` calls `timespec_get` itself, rejects negative or oversized seconds by returning 1970, and builds milliseconds from seconds and nanoseconds. Anything holding an injected clock has no way to reuse that conversion. The periodic run and the pull-request snapshot still call `now()` directly, and the engine's `Inner::now` falls back to it when no callback is set. I want one conversion from a `system_clock::time_point`, with `now` defined as that conversion applied to `system_clock::now()`. Callers can then pass `clock.system_now()`. I'll lean on `base::epoch_ms`, which probably already clamps pre-1970 times to 0 and drops sub-millisecond parts, and let `from_ms` turn anything past `max_ms` into 1970.

Behaviour has to stay exactly as `now()` had it. The test should pin four things. A whole millisecond formats as itself. 5999µs cuts to .005 rather than rounding to .006. The epoch itself stays 1970. One second before the epoch also gives 1970.